When I double-click a cell in the channel grid, the second click of the double-click lands in the editor that the first click just opened, so the grid never gets its double-click. In the text editors this selects a single word. In the drop-down lists it opens or closes the list. A double-click on a cell should behave the same whatever editor sits over it, and should reach the grid as a grid double-click. A single click that opens an editor should still let the user click into that editor normally after the double-click interval has passed.

Today, in gridMouseDown, a left or middle press on any non-header cell calls ShowCellEditor(kNoKey), and the editor for that column appears under the pointer right away. The second press of a double-click then goes to that editor widget, not to the grid. gridDoubleClicked never runs, and the editor handles the click in its own way. A line edit selects a word, and a combo box drops its list down.

My fix is to have the CellEditor filter mouse presses on the editors. In gridMouseDown I record which editor the click opened (clickOpened_) and start a QElapsedTimer. An eventFilter on this object catches MouseButtonPress and MouseButtonDblClick. It swallows the event when the target is that editor or one of its descendants and less than the style hints' mouseDoubleClickInterval has passed. On the DblClick it forwards to gridDoubleClicked. I could subclass each editor type, but one filter on the QObject covers line edits and combo boxes alike and needs no new widget classes. I install the filter on each editor and on all its child widgets, because a combo box's press can land on an inner part such as its line edit. The columns I cover are kColReceive, kColRxTone, kColScan, kColTxPower, kColBusyLock and kColName. Other column editors probably need a look to see whether they open the same way.

Edge cases: once the interval expires, clicks pass through as normal. A click on a different editor than the one opened is not swallowed. The static_cast to QWidget holds because I install the filter only on widgets. The header file needs the override declaration and the two members. A test should double-click a text cell and a list cell and check two things: the grid's double-click behaviour runs, and no word selection or list popup appears. A later single click inside the editor should still work.